Two test files each carry their own helper that checks whether a dialog or message box of another process shows a given text. The copies differ slightly and each can block indefinitely if that process stops answering. I want one shared check that every test uses, which gives up after a bounded wait.

Right now `ShowsText` here walks a window's children with `EnumChildWindows`. It compares `TextOf(child)` with the wanted text and stops at the first match. `Uninstall` uses it to find the `#32770` message box. The editor tests keep a nearly identical `HasChildText` built on `WindowText`. Rather than keep both, I am moving a single `HasChildText` next to `FindTopLevelWindow` in the shared process helpers and declaring it in their header. Both local copies go away.

The windows belong to another process, so the shared version reads each child with `SendMessageTimeoutW(WM_GETTEXT)`, bounded by `kProgramWaitMs`. A hung child then cannot stall the test. It reads into a 512-character buffer. As edge cases, texts of 512 characters or more are cut off and so never match, and a child that times out reads as empty. Whether the editor test file already includes the shared header still needs a look. The tests should show that the uninstaller's message box is still found and that the editor tests still pass.